While the user types into an operation panel, the window shows nothing about how many files the pending rename would change or how many are expected to fail. Status panel 4 should show those two counts as a plan takes shape. It should stay empty when there is nothing to report, so the user can judge a batch before running it.

The app_texts namespace holds the window's own strings, shared by the code and its tests. RunFinishedText, for example, builds the after-run summary from RunFailed and a failure count. Now that the preview column follows the shown panel through a BatchRun plan, status panel 4 needs a matching "changes and expected failures" text. I'll put it here next to the run-finished text, so the window and the MainWindowTest check use the same wording. That means this header now includes rename/BatchRename.h for BatchRun.

The function takes the whole run. It returns an empty string when the run has a problem (for example an empty search text) or when plan.selectedCount is zero, so the panel clears instead of showing "0件". The plan's changes count includes the failures, so the rename figure is changes minus failures. The test pins down that one rename plus one expected failure reads "変更 1件・失敗の見込み 1件", and that switching to a tab with empty text leaves the panel blank. The window still has to call this text wherever the current plan updates.